The save dialog's default file types list only JPEG, BMP, GIF, TIFF, PNG and all files. Saving now also writes HEIF, AVIF, JPEG XL and WebP, so those formats should be offered too. Without them, quick save drops those extensions because it keeps only listed ones.

When the option file names no filter, DefaultFileFilter supplies the save dialog's types: JPEG, BMP, GIF, TIFF, PNG, then all files. Its comment says quick save keeps a picture's extension only when it appears there, so the list must hold only formats that get written. SavePictureFile now writes HEIC/HEIF and AVIF through libheif, JPEG XL through libjxl and WebP through libwebp, at the new quality option. So a quick save of an .avif or .webp picture probably loses its extension, because the default filter doesn't name it. I'll add HEIF, AVIF, JPEG XL and WebP before "all files" and update the header comment to match.

The patterns should match the extensions CompletedFileName treats as the format's own, since it compares case-sensitively. Otherwise a quick save might keep an extension and still get a second one appended. Whether the list also covers .heic next to .heif still needs a look in the implementation. A test should pin down that the default filter names each written format and that quick save keeps .avif, .jxl and .webp names unchanged.